The spending cache decoder can be forced to use enormous memory or time by a small, well-formed binary property list. Binary plists let many references point at one object. A file well under 250 KB can give 100,000 model names that all point to one 100,000-byte string, which is about 10 GB once decoded. It can also give 60,000 items that all point to one dictionary with 60,003 fields. Decoding such a file should fail quickly and cheaply, while genuine cache files and files from other writers still decode. The tests should build their foreign files with libplist's plain C interface.

Today `usage::decodeCache` walks the file through `bplist::Reader`. Each reference to a string is decoded to UTF-8 again and copied into the result. So the `models` array can name one long string 100,000 times and the output grows with the number of references, not with the file. Items behave the same way. Every entry in `items` may point to one dictionary, and the decoder probably looks through that dictionary's keys once per item. With 60,003 keys that is billions of key decodes and comparisons for a small file. Both attacks are legal plist structure, so no format check catches them.

The natural limit sits in the reader's string decoding, because every expensive path goes through it: each model name, each dictionary key read by the decoder, and each offset path. I plan a per-Reader budget on decoded text of twice the file's size. Strings stored as UTF-16 grow by at most 1.5 times when converted to UTF-8, so a normal file that decodes each string once always fits, with room to spare. Once the budget is spent, `string` returns none, and the decoder already treats that as a bad file. The budget bounds memory directly. It also bounds time in the wide-dictionary case, because the many one-byte "x" keys use the budget up quickly. Caching decoded strings per reference would not help, since the decoded models vector would still hold 100,000 copies. Capping counts per container would reject too little in one case and too much in the other. The budget has to be a mutable member, because the accessors are const. It belongs to one Reader, which covers exactly one decode.

The header comment should state the budget and the 1.5 factor, so later callers know a string past it comes back as none. I am also adding an accessor that lists an object's child references. The other property-list reading, which gains a bounds check before handing bytes to libplist, probably needs it, but those callers still need a look.

In the test file, the foreign-writer helpers use libplist++. I am moving them to the C API. Ownership has to be explicit: a root is held in a `unique_ptr` with `plist_free`, and any node appended to a container belongs to that container, so an item is released when it is handed over. The old tests made "without cost" and "time as text" items by changing copies. Now the item builder takes the key to leave out and a flag for a text time, and a small helper gathers one or two items into a vector. `plist_to_bin` and `plist_to_xml` buffers are freed with their matching free functions.

For the new test, I build files by hand with `bplist::Writer`. Object 0 is a root dictionary whose keys are objects 1–5 and whose values are objects 6–10, and a body lambda writes the rest. The shared-string file has 12 objects. The wide file has 20, including one unused integer, so the object count the writer expects matches. The test checks that each file is under 250,000 bytes and that it does not decode.

The existing tests must keep passing. These are the round trip of every field, the XML a standard reader produces (the 64-bit extremes, the UTF-8 name, and the non-ASCII path key), a standard writer's file with an unknown "extra" key, the invariant checks on keys against items, and the not-our-file cases including the single-byte corruption loop.